On a fresh install, drawing a subnet chart fails because the per-user data folder under APPDATA has not been created yet, so the .vsdx cannot be saved. Saving the first drawing should work without the user making that folder by hand, with no error shown.

Today DefaultChartPaths builds the save path as DataFolder() plus "/subnet.vsdx" and hands it to the chart code as is. That works only if something else, probably settings saving, has already created the folder. On a first run nothing has done so. The save then fails, and the user gets the same kind of save error the UnwritableDataFolderGivesSaveError test expects. The fix is to have DefaultChartPaths call CreateDirectoryPath on the folder before it returns the path. That keeps the guarantee in one place, so I do not have to make each save site check for the folder. I still need to check that CreateDirectoryPath creates missing parents and does nothing when the folder already exists. An unwritable folder should still lead to the existing save error, not a new failure.

The test uses EnvironmentGuard to point APPDATA at a subfolder "fresh" that does not exist. It pins the derived path to m_dir + "/fresh/Tessvale/subnet.vsdx". It then checks that drawing one row succeeds, reports no messages to the sink and leaves a regular file at that path.